The command-line tool's parameter table can only declare positional arguments, flags and single-value options with defaults. There is no way to declare an option that may be given any number of times, such as passing several values one after another. Upcoming commands need that, so a handler should be able to read every value given, in order.

Today a Parameter has three kinds: Positional, Flag and Option. Arguments keeps two std::maps, one for values and one for flags. The parser binds CLI11 options straight to slots in those maps, and handlers read them back through Value and Flag. Find complains when a handler asks for a name its table row does not declare. Nothing can hold a list, so an option that may repeat has nowhere to go. I am adding a Repeated kind and a third map of string vectors, with a Values reader and a ValuesSlot for the parser. The new map is a std::map like the others, because the parser holds references to the slots and those must not move.

In AddParameter the Repeated case binds ValuesSlot with a TakeAll policy. It disallows extra args, so that "--set A B" does not swallow a positional argument. A Repeated parameter has no default, so a parameter given zero times should yield an empty vector. A test should pin down that repeated values keep their order, that zero occurrences read as empty, and that a positional argument after the option is still parsed as positional.